The settings dialog has no way to turn the missed-task report on or off. Users should get a "Сообщать о пропущенных заданиях" checkbox on the misc tab. It should persist with the other settings when OK is pressed and read as off in older settings files that lack it.

LoadSettingsDialog fills SettingsDialogValues from the settings section, for example simvCountIndex through listIndex. SaveSettingsDialog writes each value back with WriteSettingBool or WriteSettingInteger. Nothing in either covers the missed-task report. I give the values struct a missedReport flag. On load I take it from MissedReportEnabled in Missedtasks.h instead of reading the key here myself, so the dialog and the code that decides whether to show the report agree on the key and on the default. On save I write it with WriteSettingBool under MissedReportSetting, which keeps one key name shared with that code.

A file written before this setting existed has no missed_report key, and it has to load as false. The dialog needs a chkMissedReport checkbox, wired into SetValues and Values. The "сиволов" group gets shorter to make room for it. The test should pin four things. The missing key loads as false. Saving true stores 1 and loads back as true. Saving false stores 0. The full default write list now includes missed_report as 0.